Two places decide whether a followed link stays inside a folder: the git tracked-file lookup and the check for links leading out of their folder. They do it differently, and the git one disagrees on edge cases. Both should give the same answer.

LinkLeadingOut makes both sides absolute, canonicalises them weakly with separate error codes, and rejects a path equal to the folder itself. SampleListInRepository does neither. It canonicalises without making the path absolute and shares one error_code across both calls, so an error from the repository path is probably overwritten when the second call succeeds. It also lets a link that resolves to the repository folder itself count as inside. I'll move the careful version into file_io as a declared helper, LiesWithin(path, folder). It returns true only for something strictly below the folder, and false when either side fails to resolve. Both callers will then use it.

LinkLeadingOut keeps its contract: no answer for a link landing in its own folder, otherwise the weakly canonical landing place, even for a chain that ends nowhere. The git caller needs the file_io include. Tests should cover a link to the folder itself, a link to a sibling, one to a file below, and an unresolvable path.